The code that draws one channel's scroll-graph segment, with its step shapes for line modes 1 and 2, is written out twice: once in DrawSampleBySample and once in DrawScrollSegment. The two copies can drift apart. I want a single shared definition that both paths use, so the traces stay drawn identically.

Today each caller works out the start point with At(s, t0, before), moves there with MoveToEx, and then draws with LineTo. In lineMode 1 the path goes first to the new value at t0. In lineMode 2 it goes first to the old value at t1. In every mode it then ends at (t1, now). DrawSampleBySample and DrawScrollSegment hold the same copy of this code, and only their pen setup differs: pen.Use(c) in one, CreateSelectPen with background mode in the other. I'll add an inline helper beside At in the shared header. It takes s, dc, t0, t1, before and now, expects the pen to be selected already, and leaves pen choice and cleanup with the callers.

Behaviour must not change. The DC's current position after the call must still be (t1, now), and any lineMode other than 1 or 2 must still draw a straight segment. That matters because the metafile branch in DrawScrollSegment relies on nothing beyond the pen. The drawing tests should check that the pixels for all three line modes, in both directions, match what they were before.